The control painting path keeps its own copy of the section painting sequence: clamp the state, paint the background, draw the corners, then choose and paint a border. The plain section painter runs the same sequence. Any fix to one has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared sequence for both. Controls must keep their differences: a custom background colour, a custom border, the parent-corner setting, and the same decision on when to recolour. Plain sections must paint exactly as they do now.

PaintControlSection checks its inputs and the bitmap bounds. It lowers State into 0..States-1 and caps the value used for section data at 2. It paints the background with the control's custom colour and draws the corners. Then it picks a border in this order: the custom border while FCustomBorder.IsChanged, the border image when BorderIndex is valid, a colour border when the state's BorderColor is not clFuchsia, and otherwise none. Each branch sets its own recolour flag. PaintSection does nearly the same thing, but with no cap at 2, no custom colour, a colour border whenever there is no image, and UseParent fixed to true. Keeping these as two copies is the whole problem.

My plan is one function, PaintSectionLayers. It takes an optional TacControlLook that carries the control's CustomColor, its CustomBorder and UseParent. A null look means a plain section. It returns a TacSectionBorder saying which border was painted. I return that value instead of calling Recolour inside the shared code, because recolouring reads TsCommonData, and the shared layer only knows the section and the bitmap. PaintSection becomes a thin wrapper that passes nullptr. The control side computes recolour from the result. sbImage and sbColor always recolour. sbColorNotDrawn recolours only at transparency 0. sbNone recolours below transparency 100. sbNotPainted returns early, which matches the old early returns on an invalid index, an empty rect or an out-of-bounds rect. Those checks move into the shared function, so the control keeps only the null and skin-index checks it needs before reading custom colours.

For a plain section, the look-dependent choices fall back to the current behaviour. The state is not capped, the custom colour is clFuchsia, the colour border's flag is false, UseParent is true, and the clFuchsia border-colour check is skipped, so a colour border is still attempted whenever there is no image. For a control, the state used for section data is min(state, 2). The transparency I read for recolour has to use that same index. I write it as a clamp of min(State, States-1) into 0..2, which gives the old sectionState.

There are two things I still have to check. First, the old control code skipped the border image in state 0 when bit 2 of the mask's DrawMode was set. The shared image branch calls PaintBorderImage unconditionally. I need to confirm whether PaintBorderImage applies that drawing-mode bit itself. If it does not, controls will start painting that border where they used to skip it. Second, the control used MovedParentBG while the shared code uses ParentAt. I should check that the two produce the same parent background for the rect and offset.

While I am in this file I will replace the literal bit test on border.Cfg in RefreshCorners with the named cfgTransparentCorners constant. I will also put the includes back in order.

Tests should cover the following. PaintSection output should be unchanged for image and colour borders across states, including states above 2. For a control, each border case should produce the right recolour: a custom border that is changed, an image border, a colour border that draws or does not draw at transparency 0 and above it, and a clFuchsia border colour at transparency 100 and below it. An out-of-bounds or empty rect should paint nothing and not recolour. There should also be a case for a state-0 image border with DrawMode bit 2 set, so the skip behaviour is pinned either way.